The settings page in the main window only reports the user's choices through signals, and the window carries out every one of them itself: moving the icon bar, switching the main menu, storing the autosave threshold, and opening the home and donation pages from the support tab. The window keeps gathering behaviour that belongs to the page, and that behaviour can only be tested through the whole window. The page should act on these choices itself, asking the window only for what it must do to its own layout. The existing behaviour must not change.

Today SettingsPage takes only a parent widget and emits IconBarPositionChosen, MenuSwitched, AutosaveThresholdChosen, HomePageClicked and DonationPageClicked. TFenster connects each of these in ConnectPageSwitches and routes them to its own handlers. OptionLeisteObenClick and OptionLeisteLinksClick set the icon bar position to "oben" or "links" and rearrange the main layout. OptionZwischenspeichernMouseUp reads the slider back from the page, writes "aenderungenmax" into the settings and updates state_.AutosaveThreshold. The menu, home page and donation page go to OptionMenuClick, Label2Click and Image4Click, whose bodies still need a look. The page has nothing of its own to act with, so the logic ends up in the window.

I will give the page what it needs through its constructor: the ProgramState, the Seams, and a small interface for the window with two methods. PlaceIconBar(IconBarSide) moves the bar, remembers the side in the settings and lays the window out again. ShowMainMenu(bool) shows or hides the menu and lays the window out for it. Layout is the only thing only the window can do, so it is all the interface covers. I make its destructor protected, so no one deletes the window through it. The autosave threshold and the maker pages need nothing from the window. The page writes the setting and the state itself, and it opens the links with OpenInShellOrTell using MakerPagesFromSettings, which reads the addresses from the settings. Passing the page all of TFenster would keep the tangle. Keeping the signals and moving only the handlers would leave the window as middleman. EditorFontSizeChosen, EditorFontChosen and CloseRequested remain signals, because those concern the editor panel and the window's page switching.

TFenster has to implement the interface, construct the page with state_, its seams and itself, and drop the removed connections and handlers. Its remaining methods probably back PlaceIconBar and ShowMainMenu. The page names its handlers after the widgets, matching the window's style.

Tests use a fake window that records the calls, a ProgramState and FakeSeams. They should check that clicking the top and left radio buttons records those sides in that order. Clicking the menu box twice should record false and then true, matching MenuShown. Restoring options through the setters must not call the window. For autosave, SetAutosaveThreshold alone must leave the state and the setting untouched, and a mouse release on the slider must store 1500 in both. The support tab must open the addresses set in the settings, not the defaults, and the close button must still signal.